Application versions that the client reports as a single number (major × 100 + minor) are shown wrongly once the major part has two or more digits. The display treats only the first digit as the major part, so 1005 appears as 1.005 instead of 10.05. The minor part should always be the last two digits. Separately, several readers of repeated elements stop at the first element with empty content and silently skip everything after it. That logic should be shared in one place and should step past empty elements.

DottedVersion returns inputs of size one or less unchanged. Otherwise it puts a dot after the first character. That is right for three-digit values like 105 but wrong for 1005 and above, because the number encodes major × 100 + minor. I plan to place the dot before the last two characters when the input is all digits and at least three long, and to keep the old split after the first character in every other case. So 105 still becomes 1.05, a two-digit value such as 12 still becomes 1.2, and anything containing a non-digit keeps its old form. I am deliberately not changing how those shorter or non-numeric inputs look. Tests should pin down 105, 1005, 12345, a two-digit input, a single character, the empty string, and a value with a non-digit.

This file has a private NextElement helper. It calls ExtractTagFrom and reports success by checking whether `position` moved. That is the only reliable way to tell an empty element from a missing one, because ExtractTagFrom returns an empty string in both cases. Other readers, including ReadPeaks, FindBestApPeak and a templated ForEachElement, loop on `!element.empty()`. Those loops end early at an empty element.

Instead of copying the position check into each of them, I am moving the helper next to ExtractTagFrom under the name NextTag and declaring it in that header. Here, ForEachElement and WalkUnderProjects then call NextTag in place of NextElement, with the same behaviour. A test should show that an empty `<result></result>` in the middle no longer hides the elements after it, and that an unclosed tag still ends the walk.